Tearing down a running server can use freed memory. The accept that is still pending when the listener's io_context is destroyed holds a socket that belongs to the blocking context, and that context is already gone by then. Shutdown has to be clean under sanitizers and must not depend on luck.

In Run, the listener context ctx_ is declared before blocking_. Members are destroyed in reverse order of declaration, so blocking_ goes first and ctx_ goes after it. The acceptors accept into sockets created on blocking_, which never runs, so that their readiness does not wake the listener thread. When ctx_ is torn down it destroys its outstanding accept operation, and that operation owns a tcp::socket whose service lives in blocking_. That service has already been destroyed, which is a use-after-free.

The smallest fix is to declare blocking_ before ctx_, so that ctx_ is destroyed first and its pending handlers release their sockets while blocking_ still exists. I will extend the existing comment to say why the order matters, so nobody reorders the members later. I could instead reset the acceptors or shut ctx_ down explicitly in the destructor, but that is easier to get wrong on early-exit paths. A test should stop a server that is still listening and run under ASan. A test of removing a unit also needs to tolerate one more reply in flight.